Every data page in the tool hosts its Designer form with the same five lines: a content widget, setupUi, and a zero-margin vertical layout on PageArea(). The write-data page duplicates this too. I want that setup in one place so the pages cannot drift apart and new pages stay short.

The TFormWriteData constructor creates a QWidget parented to PageArea() and runs ui->setupUi on it. It then puts a QVBoxLayout on PageArea() with zero margins and adds the content widget to it. TFormMox, TFormKMR, TFormFirmware, TFormSperrnr, TFormProgStart, TFormReadData and TFormELM repeat those steps word for word. Because every derived page needs the same thing, the natural home is the TDataView base. A member template, SetupPageForm, can take any generated Ui class by reference, since all of them expose setupUi(QWidget*). That is better than a free function, because PageArea() belongs to the base.

Once the helper exists, each page calls SetupPageForm(*ui) and drops its QVBoxLayout include, which the base header should then pull in. The order must stay the same. Setup has to run before the pages touch ui->PC_Image or copy pointers such as Label2, because those members exist only after setupUi. TFormProgStart sets no HelpContext and only needs the call swapped. A test should check that PageArea() ends up with one layout with zero margins holding the form widget.